The mission scripts arm countdown timers with bare numbers such as 22, 23, 44, 46, 80, 89 and 90. Only three timers have names today. Nothing stops two sub-plots from picking the same number by accident. When that happens, one plot's timer fires the other plot's reaction, and nobody notices. It is also hard to see what each timer is for.

Every timer the mission arms should carry a descriptive name. A clash between two timers, or a named timer with no handler, should be caught when the code is built, not found later in play.

Right now this file arms timers by literal number. The opening cinematic starts 22 and 23, and the comment beside them says nothing reacts to them. The ettin soft cinematic starts 46, 89, 90 and 44. The crate bugbear release starts 80. Each number only means something if you go and read OnCountdownTimer and the helpers like MoveEttinsInScene, which compares the timer against 89. The few named timers are loose constexpr values. So the compiler cannot tell whether a number is already taken by another sub-plot.

My plan is to turn the timer numbers into a single unsigned enumeration in the shared header, grouped by sub-plot, with one name per number the mission uses. Then OnCountdownTimer switches on that enumeration with no default. A repeated value becomes a duplicate case label, which fails to compile. Compilers can also warn about an enumerator that has no case. I could have kept adding constexpr values, but then nothing would tie names to cases. Because the enum is unscoped, RegisterCountdownGameTimer and the comparisons in helpers still take the names without casts.

There are two edge cases. Timers 22 and 23 have no reaction, but they still need names and probably empty cases in the dispatcher, or the exhaustiveness check flags them. Any unnamed number that reaches the dispatcher has to keep doing nothing. Casting it to the enum and matching no case does exactly that.

In this file I only swap the literals for names: TIMER_OPENING_SPARE_1 and _2, the TIMER_ETTIN_SCENE_* group, and TIMER_CRATE_BUGBEAR_2_WALKS. The durations and the order of the calls stay the same. Other files need the same treatment, including the ranger hint at 17, the faerie ring at 21, the ettin-scene comparisons and every dispatcher case. I still need to check that the scene filter behind the barricade timers, which run in the thousands, fits the new types.

A test should confirm that each timer still fires the same reaction it did before the rename. For example, timer 80 must still move the second crate bugbear, and 89 and 90 must still move the ettins. Timers 22 and 23 must stay inert, and arming them must not break anything.